Edit fields with no background colour leave their old text on screen: when the text gets shorter or changes, the new text is drawn over the old one and stale characters stay visible. Changed text should fully replace the old, and the game's strip-backed edit fields must keep their strip.

Today GKEditButton::Draw blits the left, middle and right strip images first. It then calls TBIEditButton::Draw, which fills the box with the back colour if one is set and otherwise draws the button's frame image via TBIButton::Draw. Nothing puts back what lay under the field, so old text survives. I am making the base edit button restore what lies under the field before its text whenever there is no back colour, routed through an overridable background step.

That breaks GKEditButton as it stands. The strip it drew before calling the base Draw would be cleared to nothing and painted over by the hotspots below. So the strip has to become the background itself: I override DrawBackground to blit the strip and then call FillBackground. The strip covers the field, so the repaint below can be skipped. Disabled shading still runs after the base Draw.

If the strip frames fail to load, only FillBackground runs. That case probably needs a look.

A test should change a field's text to something shorter and compare pixel snapshots. The strip should survive the redraw, and no old glyphs should remain.